When someone adds a blog account, the wizard goes from the progress page straight to the user name and password. It never says which blog system it recognised or which address the password will go to. If the blog only answered over plain http after https failed, the password is sent there with no word about it. New accounts are all called "Untitled", even when the server has already given the blog's name. The login page should say what was found, or that the address is the user's own. It should warn before any password goes over plain http, and it should name the account after the blog.

Today the wizard's authentication page is only a user name and a password field. Discovery has already worked out a plugin key and an access point, and the tests check both through `wizard->dummy()`, but the user never sees them. The fallback for a typed address without a scheme, tested in `addressWithoutSchemeTriesHttpsThenHttp`, tries https and then http. Probably it goes on to the login page without saying which of the two won. The title test shows that a second account gets `added->title() + " 1"`, so every new account starts from one fixed default and the blog list the refresh fetches is never used for it.

On the login page I want a short summary block above the fields. When discovery found the blog, its heading reads "plumet found your blog:". When the user typed the access point, or a row has a fixed one such as TypePad, the heading reads "Your blog:". The summary names the system and gives the access point's address. Focus still goes to the user field. The system's name should come from the plugin bundle's own display name rather than the raw key, so "Wordpress" shows as "WordPress" and "Atom 1.0" shows as "Atom". A key that no bundle answers to falls back to the key itself. That is why the wizard tests need the shipped plugins loaded in `initTestCase` through `PluginManager::sharedInstance()`, with the user folder cleared so a developer's own bundles cannot change the names. The discovery data rows each gain a `systemName` column, and I add a row for an Atom API. A long address has to wrap, so I plan to put zero-width spaces after the slashes. The tests compare the address with those removed, through a small `shownAddress` helper.

For plain http I prefer a warning page that comes between discovery and login over a line on the login page. A line is easy to read past, and the point is that nothing with the password has left yet when the choice is made. The warning says the blog did not answer over https, that it will use plain http, and gives the address. It offers "Change Address" as the first button and "Use Anyway" as the second. Changing the address returns to the access point page with the plain address filled in. Going on with that plain address again must warn again, and an https address typed there must go straight to login. The same warning has to cover the path where the page had no EditURI, because there the offered address is the plain one.

The fallback test counts every request whose body or target contains the password. While the warning is up, after declining and after cancelling, only the two discovery requests exist, no password has gone out and no account was made. After "Use Anyway" the login page names the plain access point. The count stays at zero until Save, and then it is a POST to `/blog/xmlrpc.php`. The test server has no real XML-RPC behind it, so that run ends on the error page and is cancelled. It also checks `refusedHandshakes()` to prove the https attempt really happened.

For titles, `newAccountJoinsTheListOnlyWhenItsRefreshSucceeds` records which account the fake refresh road is working on, so it can feed `processBlogs` a blog list before `finish`. The blog name arrives as "Ann &amp; Bo" and must be stored as "Ann & Bo", because servers send entity-encoded names. A second account of the same blog becomes "Ann & Bo 1", which keeps the existing uniqueness rule. A blog with an empty name keeps "Untitled".

Elsewhere the pure title rule gets table tests for folded white space, skipping blank names and falling back to "Untitled". The bundle display names get their own plugin manager tests. The account list should show systems by those names too. The systems-table test should check against the loaded plugins rather than a hard-coded list.